A pref store created and used on a thread with no message loop cannot save changes: writes are only scheduled through the writer's commit timer, which needs a loop on that thread. Such stores should still persist. Ordinary changes should go to disk right away, and lossy changes should still wait for the deferred write. Only threads that have a loop should keep batching.

Today both `ScheduleWrite` (for non-lossy changes) and `ScheduleDeferredWrites` (for a pending lossy write) call `writer_.ScheduleWrite(this)`. That relies on a timer on the current thread's message loop. On a thread without one there is nothing to run the timer, so the write probably never happens, or trips a check. I want a single helper that both paths call. If `base::CurrentThreadTaskRunner::IsSet()` is true, it keeps the timer. Otherwise it serializes with `SerializeData` and hands the result to `writer_.WriteNow`. If serialization fails, nothing is written, which matches what the timer path would produce. I prefer this to spinning up a loop or borrowing the file task runner for timing. Without a loop there is simply nothing to batch on, and writing at once is the honest fallback.

Lossy changes still only set `pending_lossy_write_`, so they wait for the deferred path. The constructor comment in the header should stop promising that writes are scheduled on the creating thread's loop. A test should run a store on a plain `std::thread` and set one normal value and one lossy value. It should then check that the file runner gets exactly two writes, the immediate one and the deferred one at release, and that the file ends up with both values.